The profile file tests include a case, ProgramFileKeepsTwoValuesPerCharacter, whose name does not describe what it checks and which pins the exact byte layout of one copied sample after a write. It should go, so the suite states only behaviour we mean to keep.

Today this test copies quarlo-sample.ini to quarlo.ini. It reads iDifficultyLevel and SScreenShotBaseName under Aldric, and SScreenShotBaseName under Saves. It then writes SScreenShotBaseName=1 into Saves and compares the whole file, including CRLF endings and key order in both sections, to a literal string. The name talks about "two values per character", which is unclear and does not match those checks. The byte comparison ties the test to how that one sample file is laid out, not to a rule of the reader or writer. Renaming it would keep that tie, so I prefer to delete it.

The parser changes around it are only explanatory comments: lines before the first header are unreachable by any section name, and matching quotes are stripped before the value is cut to the buffer size. So no behaviour moves with this. Before I delete the test, I still need to confirm two things. First, that the same key in two sections is still read separately and written only in its own section somewhere else, or I add a smaller test for that. Second, whether quarlo-sample.ini and the readBytes helper are still used by other tests; if not, they can probably go too.